Each item reader (e-mail, memo, to-do, schedule) rebuilds its list of properties to batch-read every time it reads an item. Only the contact reader caches its list, with its own hand-written table. All readers should build each list once per combination of read groups and body-in-batch setting. That cuts repeated work on every item read and keeps the readers consistent.

Today the e-mail reader's PropertiesToRead builds a fresh vector on each call. It always holds PR_MESSAGE_SIZE, PR_MESSAGE_FLAGS and PR_ICON_INDEX, plus the subject and time fields chosen by ulFlags. Memo, to-do and schedule do the same, and also decide inline whether to add PR_BODY_W by calling GetPauseMilliseconds. Contact alone keeps a static table indexed by its group bits and a body-in-batch bit. Rather than copy that table into four more files, I am moving the caching into a shared CachedPropertyList template in a new header. Each reader supplies a BuildPropertiesToRead(ULONG, bool) and returns a const reference from the cache. The pause check then lives in one place, so the readers no longer include Pause.h.

The e-mail builder must keep the same signature even though it never batches the body. The body is read separately, in whatever form the message stores it, so its bool parameter stays unnamed and unused. I will add a comment saying so. Tests should check that each reader's cached list equals what its builder returns for every combination of group flags. They should also check that PR_BODY_W appears exactly when the pause is zero, and never for e-mail.